When a command goes unanswered, the alert manager does everything in one place: it marks the connection failed, shows the failure, ends the flow, stops the busy indicator, and resets and clears the command channel. This breaks down for a flow started by an object that tracks its own outcome. That caller is told nothing directly, while the global alert manager shows "Control failed" or ends the flow, and it stops an indicator the flow never used. Such a flow should hear its failure once, from its own caller. The alert manager should handle only flows that have no caller of their own.

Today `activityOnTimeOutAfterAdding` sets `kConnectionFailed` and tells an enrolment screen if one is waiting. On `kStreamImport` it calls `showControlFailed`. On `kDatagramExchange` it shows the banner and emits `flowEnded`, except for a `LinkCheck`. Unless the waiter is `LinkCheck`, it then stops the activity, updates the main controller and clears the queue. In every case it asks rediscovery for the gateway address again. So recovering the link depends on a UI object that reaches into the `UDPSocketManager` singleton. If the feedback object is absent, the channel never recovers. A flow that carries its own caller also gets a second, global report.

My plan is to split these duties. The channel owns recovery: when the link feedback says a command went unanswered, the socket manager updates the controller and clears the queue (not for a quiet check), then rediscovers the gateway. The link feedback sets `kConnectionFailed` and reports a no-reply outcome to the caller, if there is one. For a device enrolment, that outcome includes the channels already stored. It then passes the alert manager a waiter that marks the flow as caller-owned. For that waiter, the alert manager still shows the datagram banner. It skips `showControlFailed`, `flowEnded` and `stopActivity`, because the caller has already reported the outcome and owns its progress. `flowEnded` and `stopActivity` now run only for `TopScreen` and `OtherCommand`. `report` currently fills in a default "Control failed" title itself. I'll move that default onto the outcome so callers and the alert manager word failures the same way. I'm not keeping a caller check inside the alert manager, because the decision belongs where the command is known.

Tests should pin down several cases. An unanswered command with a caller gives exactly one no-reply report to that caller, no `flowEnded`, and no stop of the shared indicator. An unanswered command without a caller behaves as before. A quiet link check does not clear the queue but still triggers rediscovery. The connection state becomes failed in every case. Dropped queue entries should report to their callers.